Importing a chart from an open format that carries its own WAV samples leaves the sample pane's W page empty, because only OGG/MP3 samples are taken in, and only by path. Such a song's WAV samples should land in their W-slots, replacing the old W page. Saving in other formats should in turn be able to get every sample, WAV and compressed, from the library.

Right now the song loader registers only non-WAV samples, through RegisterCompressed with a file path, and explicitly skips WAV because no format named one on its own. The library class passes the port's compressed calls through to its catalogues, but it has nothing for WAV bytes that a chart reader has already parsed. So I give SoundLibrary a ClearWavCatalogue override and a RegisterWavBytes override that forward to m_cat, matching how RegisterCompressed forwards. On the port these have defaults (a no-op, and returning false), so ports without samples need not change. The loader should clear the W catalogue only when the song has no library and does carry samples, so an old library's W page is not wiped.

For the way out I add SongSamples, which builds SongSample entries from Image(false): W records become whole WAVE files via WavFileBytes, and M records are copied with a sniffed form that is forced away from WAV. That needs SampleSet.h here. Tests should pin down a round trip of an 8- and 16-bit WAV through RegisterWavBytes and back out, and a source path that no longer exists ending up empty.